Each record header already checks its in-memory layout (sizeof, offsetof) at compile time, but nothing checks the big-endian wire body that the codec produces from `fields`. A wrong field list could silently change the body length and break interop with the switcher. The build should fail in that case instead, and the operate record (774 wire bytes) should be covered too.

Today the operate record header pins `sizeof(MxifOperate) == 936`, the `BusSetting` size and a set of field offsets that the bus, fader-event, key and tally code read. Those checks protect memory layout only. The count that matters to the peer is the packed body that the codec writes from the field list, and a missing or mistyped entry would not trip any of the existing checks. Several headers state their wire sizes in comments, such as 100 bytes for the peripheral record and 429 for the key preset, yet no check enforces those numbers.

I will use the codec's compile-time `codec::wireSize<T>()` and add one assertion per record next to its existing sizeof check, here `== 774`. That means including the codec header in each record header, and I still need to confirm it introduces no include cycle with panel.h. A compile-time check is better than a runtime test because any drift shows up at build time. The expected values must be worked out independently from the protocol layout and not copied from whatever the codec currently returns.